The interpreter fuzz harness bounds each input with a wall-clock timer, so where an endless program is cut off depends on machine speed and load. A finding may therefore not replay exactly, and every run pays for a timer and a signal. A program that doubles a string can also allocate a great deal before time runs out. Names the fuzzer invents pile up in the symbol table across inputs, and the drawing built-ins never reach SDL's real renderer. I want a deterministic per-run bound, a memory bound, a table that stays small, and a way to fuzz SDL painting.

Today tokenize_parse_run builds an Interpreter and attaches a DiscardingCanvas. It then arms a RunTimer, which uses timer_create with SIGEV_THREAD_ID to send SIGRTMIN+1 to the running thread after run_milliseconds (50 ms unless QUILLO_FUZZ_RUN_MS overrides it) and again every 10 ms after that. The handler calls quillo::stop_run with "Error: fuzzing time limit reached". Apart from set_memory_ceiling at 256 MiB, which refuses huge ranges, nothing else bounds memory. The run happens through run_on_large_stack.

The time bound is the main problem. The same input stops at a different point on each run, so a crash found late in a loop may not reproduce on replay. Fifty milliseconds per endless loop also caps throughput. The interpreter can count its own work through Interpreter::set_step_budget, where each loop turn and each call spends a step. With a budget of kRunSteps = 1'000, overridable by QUILLO_FUZZ_RUN_STEPS, an endless loop stops in about a millisecond in the instrumented build, and always at the same place. I could tune the timer instead, but that would keep the nondeterminism, the signal machinery and the thread-id plumbing. I drop all of it.

A step budget does not bound memory, because a loop that doubles a text needs only a few steps to get huge. In plain builds I apply the driver's data limit through quillo::limit_memory, leaving room for kLargeStackBytes plus 512 MiB for libFuzzer's own data. Sanitized builds cannot use a data limit because of shadow memory. There I install __sanitizer_install_malloc_and_free_hooks, record __sanitizer_get_current_allocated_bytes at the start of each input, and call stop_run with kOutOfMemoryMessage once the total passes that baseline plus the ceiling. Reading the total costs something, so allocations under 64 KiB are checked only every 4096th time. stop_run was called from a signal handler, so calling it from inside an allocation should be fine, but that is worth confirming. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

The symbol table grows with every invented name. A warm-up run of an empty Program interns whatever the interpreter keeps for good, such as `main`, and I then record Symbol::count(). After each input, run_input calls Symbol::forget_since. Order matters here: the tree, the tokens and the interpreter must be destroyed before the names are forgotten, which is why the parse sits in its own scope and the forgetting happens in an outer function. The parse fuzzer needs the same treatment. I also skip programs marked too_deep, because the driver does not run them either.

For painting, a QUILLO_FUZZ_SDL build (fuzz_paint) renders through SDL's software renderer into a 160 by 120 ARGB surface. The surface, renderer and SdlCanvas are made once and reused, and SDL_RenderFlush runs at the end of each input so the queued drawing is actually carried out. A small surface keeps programs that clear in a loop fast. The plain build keeps a single static DiscardingCanvas. The large stack now comes from StackWorker in stack_worker.h, and that helper still needs a look for how it carries thread-local stop state.

Tests should check several things. The same endless input stops after the same work on every run. A doubling loop ends with the out-of-memory stop in both sanitized and plain builds. The symbol count returns to its kept value after an input. A too_deep program is not run. The SDL build paints the seed corpus without aborting.